The corpus test appends a block of cells to every workbook it finds. It then checks the result in memory and throws the saved file away. That means I can't open those files in Excel or run them through an external validator to confirm they are well-formed. I want an optional way, driven by the environment, to name a folder where each appended workbook is kept under its source file's name. Ordinary runs should behave exactly as they do today.

Right now `OpensReadsAndSavesAgain` walks the corpus. For each workbook it appends a block from the form sheet, saves the result to `out`, and reads it back. It counts `appendedTried`, expects `right`, and records the carried counts in `line`. `out` sits in temporary storage, so the appended file is gone once the test finishes. The only verdict is the test's own reader, which is exactly the code under suspicion. An independent check, Excel or an OOXML validator, needs the actual bytes.

I'll read `GATHERLY_CORPUS_KEEP` once, next to the existing `GATHERLY_CORPUS` convention, and document it in the header usage comment. After the append-and-verify step, when the variable is non-empty, I copy `out` into that folder using `QFileInfo(path).fileName()`, which needs the `QFileInfo` include. I put the copy after the `EXPECT_TRUE`, so wrong results are kept as well; those are the most interesting ones to inspect. I don't fail the test when the copy fails. `QFile::copy` refuses to overwrite, so stale files from an earlier run stay in place. Two corpus files in different subdirectories with the same name collide, and the first one wins. Both limits are acceptable for a manual diagnostic, but it's worth knowing to empty the folder first. The folder must already exist. The test's behaviour without the variable is unchanged, so no new assertion is needed. A manual run with the variable set should leave one file per appended workbook.